At the end of a test run, the suite is flagged as leaking a JUCE object. The cause is the list of written snapshot paths that gets printed at teardown. gtest destroys its environments after JUCE's leak counters have already reported, so a JUCE container held there is counted as leaked. The run should finish without this false leak report, and it should still list each snapshot once.

The SnapshotList environment keeps a juce::StringArray of file paths. TearDown checks isEmpty and prints the paths. writeSnapshot adds each full path with addIfNotAlreadyThere. gtest deletes environments after JUCE's leak detector has already reported, so the StringArray's leak counter still counts live instances and the run reports a leak that isn't real. The list has to stop holding JUCE objects. I could clear the array in TearDown, but that relies on ordering I don't control, and a plain std::vector<std::string> removes the dependency entirely.

With that, TearDown uses empty() instead of isEmpty(). The printing loop streams each f to std::cout, and that works for std::string. In writeSnapshot I convert the path with toStdString and keep the no-duplicates behaviour with a std::find before push_back. This needs <algorithm>, <string> and <vector>. I'll leave a comment on the member so nobody swaps it back to a JUCE type. A test run should show the snapshot list printed once per file and no leak report at shutdown.